The dialog window code has grown too large. It holds its own key routing, the custom edit and combo behaviour, and the Qt string conversions, all in one place. Other files include the dialog window header only to get the string helpers. Split these into focused units so each part is easier to read and change, without changing how dialogs behave.

The dialog window implementation currently defines KeyRouter, SelectAllOnTab, EditControl and probably several more widget classes in an anonymous namespace. The header declares ToQString and FromQString at its end, so DialogFont includes DialogWindow.h just for the conversions, and Dialog uses them through it as well. I move the conversions into their own QtText header and point DialogFont's include at it, and have Dialog include it too. KeyRouter moves into its own unit and the control classes move under controls/. Because of that, WireCombo no longer needs the whole ControlTemplate and can take just the id, as WireEdit does. InstallKeyFilter also leaves the class, since key routing now lives in KeyRouter. Any other callers of the conversions still need a look to make sure they include QtText.h.

This is a pure move, so behaviour must stay the same. Enter and Escape should still reach OnCommand with the default id or IDCANCEL. Tabbing into an editable combo should still select all of its text. The edit's one-level undo should still hold. Tests should pin down those three behaviours and check that round-trip string conversion is unchanged.